The shared helpers header gives controls rectangle, monitor, window-order, DPI-font, text-file and path helpers. It offers no way to turn pictures into PNGs or to get DPI-scaled images out of an image list. Skin and resource code on Windows needs three things: a PNG copy of a bitmap that keeps a 32-bit bitmap's alpha bytes untouched, a single image-list entry as a PNG with correct transparency, and an entry scaled for the control's DPI when that scale is above 1. Today callers have to write these conversions themselves.

The header already has the DPI font helpers (GetDPIScaledFontSize, SetDPIScaledFont). Its first comment says high-DPI scaling is off and the library runs at 96-DPI metrics. It has nothing for pictures. I want to declare the picture helpers next to the font ones. The platform parts live in QvCommWin.cpp and QvCommHeadless.cpp, so those are probably where the bodies go, and I still need to check how the headless side handles them. The header stays portable, so I forward-declare TBitmap, TPngImage, TCustomImageList and TBitmap32 rather than including the host picture headers. The new functions return freshly made PNGs, so they return std::unique_ptr<TPngImage> and the header needs <memory>.

The contracts need to be exact. ConvertBmpToPng treats a 32-bit bitmap as RGBA. It copies colour and alpha bytes as they are, whatever the alpha format, because running it through the PNG class's own conversion could lose alpha or premultiply it. Other bit depths can go through that conversion. GetPngFromImageList draws entry Index at (0, 0) on a bitmap the size of the list's images. For a 32-bit list that bitmap is 32-bit and fully transparent. Otherwise it is 24-bit, with magenta marked as the transparent colour. The two GetDPIScaledImageList overloads fill a TBitmap32 (using dmBlend) or a TPngImage only when the scale is above 1, and they return true. Otherwise they return false and leave the target untouched. With high-DPI mode off this never happens, so callers keep using the unscaled image.

Tests should check three things. A 32-bit bitmap with partial alpha round-trips byte for byte. A 24-bit list entry comes out with magenta as transparent. The scaled overloads return false and leave the target alone while the scale is 1.